The table's prop plug-in loader has three problems. First, the key handed to the plug-in at start is built into the program; it should come from the program folder's settings instead. Second, a C++ exception that a plug-in lets escape from any call, or from its release, unwinds straight into the table; it should count as a failed call. Third, when the plug-in's factory reports a failure, props are disabled for the whole session, even though the file is sound and a later attempt might work. Such a failure should be retried on the next player-information message, while every other refusal stays final.

Today `DlPropPlugin` calls each method pointer in `m_` directly, passing `m_.handle`. Some calls go through the small `Call` helper and others are written out by hand: `Initdll`, `GetBaoInfo`, `SetUserinfo`, `CheckSendBuff`, `GetSendBuff`, `GetScoreInfo` and `Rec_MSG`. The destructor calls `m_.Release` and then `dlclose`. `Initdll` builds `TarnelPropInit` with a literal key string in the key slot. `LoadPropPlugin` calls the factory and checks the ABI version and struct size in a single condition. Any failure there gives the same refusal text, and the caller has no way to tell a transient failure from a permanent one.

For exceptions, I want a single choke point, not try blocks scattered through every method. I'll add a private `Invoke(fn, args...)` that calls `fn(m_.handle, args...)` inside a try/catch(...) and returns -1 on anything thrown. Then I'll route every direct call and `Call` itself through it. The interface forbids exceptions across it, but a misbehaving plug-in shouldn't take the table down. Catching everything in the destructor around `Release` matters even more, since a throwing destructor terminates the program. `dlclose` must still run afterwards. The factory call gets the same treatment. If `create` throws, I reset `m` to a fresh `TarnelPropMethods{}` because it may be half filled, and I treat the call as failed.

For retry, I'll add an optional `bool* retry` parameter to `LoadPropPlugin`, defaulting to nullptr in the header. It is cleared at entry, so every early refusal reports false without touching each return path. It is set to true only when the factory returned nonzero or threw. The ABI mismatch stays a separate, final refusal with its own message, and it still doesn't trust `Release`. It only calls `dlclose`. Splitting the old combined condition is what makes the two cases distinguishable. The factory-failure path has to `dlclose` the library too, so a retry starts clean.

The caller in the props code needs the new parameter. Where it does `c.Prop_GameDllState = -1` on a null plugin, it should set 0 when `retry` is true. `StartPlugin` returns early when the state isn't 0, so 0 is what lets the next player message try again. The injectable `services.loadPlugin` signature gains the `bool*`, and the test fake has to match it.

For the key, `PropInitArgs` gains a `std::string key` that `Initdll` passes through `c_str()`. The props code reads it from the settings file in `programFolder`, section Plugin, entry InitKey, using the existing ini reader. I'll also update the header comment on `TarnelPropInit` so it no longer describes a fixed key. One edge case: if the setting is missing, the key is probably an empty string. That still gives a valid pointer, and the plug-in decides what to make of it.

The tests need to pin down several things. In the loader test, a `ClearUser` argument that makes the test plug-in throw should come back as false, not propagate. A junk file should leave `retry` false. A factory made to fail through an environment variable should set `retry` true, and the next load should succeed with `retry` false. The `Initdll` log should show whatever key the caller passed, so a different key string shows up. In the gate test, the first seat message with a failing factory leaves the state at 0 with no plug-in calls. The second message loads again and reaches state 2. A key written to tarnel.ini should appear in the scripted plug-in's `Initdll` record.